When an object whose text starts or ends with white space is written out, nothing tells readers to keep that white space, so it can be stripped on the way back in. Classes that carry an xml:space attribute should be able to ask for xml:space="preserve" automatically whenever it matters and the attribute is left unset.

Today the class flags only cover empty-element tags and keeping unknown attributes or elements. An xml:space attribute is written only when the program has set it, so edge white space in a class's text goes out unmarked. I add a class flag in the next free bit, 8. When marshalling a class that has this flag, an attribute in the xml namespace that is not set, and a text spec, I ask the text spec whether the text starts or ends with space, tab, newline or carriage return, and write preserve if it does. I use an opt-in flag rather than always doing this so that the output of other classes stays the same. A value the program sets itself still wins, and non-string text types answer no.

Tests should check that leading or trailing white space produces preserve, that white space only in the middle or empty text does not, that an explicitly set value is written unchanged, and that classes without the flag behave as before. I also give the owned-child holder a release() that hands back the child, returns null when absent, and leaves the holder empty. Where its callers need this still needs a look.